A small JPEG 2000 codestream can still cost far more time to decode than its size allows. The survey's work budget charges for tiles, code-blocks, precincts and empty packets. It does not charge for the coding passes that packet headers give each code-block. The decoder runs every such pass over every sample of the block, however few bytes the block holds. A few bytes per block can therefore declare tens of bit-planes over large tiles and cost tens of seconds of processor time. Such codestreams should be refused at open as too costly, from a file or a JPT reply, whole or cut. Ordinary pictures must still open and decode as before.

Today the survey's budget, fed by workBudget from the byte count, covers tile setup, the packet iterator and the empty packets a completion writes. When a tile has data it charges tileSetupWork and iteratorWork and nothing else. The packet reader already decodes each code-block's pass count with codingPasses. That count is used only to find lengths and is never weighed. A block of 88 passes in five bytes therefore goes through free. I want each header to count the passes it gives each block, times that block's samples. The decoder refuses blocks over 30 bit-planes and runs at most three passes a bit-plane, the first one, so I cap each block at kMostPasses (3·30−2). This needs each band grid to know its block size and extent, so the per-block sample count is right at tile edges.

Charging every pass-sample outright would refuse real pictures. So each tile's bytes pay for some of the work. At kPassSamplesPerWork samples per unit and kPassWorkPerByte (1024) units per byte, a byte pays for 4096 pass-samples, one pass over a 64 x 64 block. Only the rest is charged. Real pictures use far fewer, at most 2,076 for a flat picture without levels, so the margin is wide. The charge goes to the codestream's work, not the tile's, because a partial decode still runs that part's passes. The payment multiplication must saturate instead of overflowing, and the work rounds up. The completion needs each tile's part bytes summed so it can pass them in.

The test should check the following. An 8192-square single tile of 88-pass blocks, and 1024-square tiles of 88-pass blocks, are refused by the survey, by completeCut and by reader initialization, for both file and JPT input, with bounded heap. A 512-square tile of the same blocks, and the large tile with one pass per block, must still decode the way opj_decompress decodes them.